EXPLAIN decides the row path of a SELECT by repeating execution's conditions itself: the COUNT(*) envelope count, the ordered index read and its early stop. These can drift apart, so the plan EXPLAIN prints may differ from what actually runs. EXPLAIN should report exactly the path execution takes.

Today explain_single restates execution's choices inline. It takes the count-envelopes path when the projection is COUNT(*) only and there is no WHERE, GROUP BY, HAVING, ORDER BY, LIMIT, OFFSET or DISTINCT. It takes the ordered index scan when the query is ungrouped, has no WHERE, no DISTINCT and a single indexed ORDER BY column. It then computes the early stop itself with saturating_add of offset and limit. Any change to execution's rules silently leaves EXPLAIN describing a different plan. I'd rather have EXPLAIN ask the same planner execution uses: plan_select from select_plan.h. It branches on plan.path being Count or Ordered, and reads order_key and stop from the plan.

I pass budgeted=false. What that means for the chosen path still needs a look against how execution calls the planner. Once nothing here uses saturating.h, the include can go. The header comment at the top of the explain file should say that the row path now comes from the SelectPlan execution runs, rather than "mirrors" it. Tests should pin down that EXPLAIN and execution agree at the boundaries: COUNT(*) with a LIMIT, an ordered query with DISTINCT, and a stop where offset plus limit saturates.